When a user's profile fails to load, the detail page's error text is whatever message came back, raw. So a bridge time-out reads "Service timeout", and a refusal with no message leaves the text empty. The bridge's own failures and wordless refusals should instead show the translated "please try again later" sentence. A readable sentence from the core, such as "This user could not be found.", should still show as it is. Relationship status and remark must keep loading alongside the error.

Right now `UserDetailPageState::runLoad` copies `profile.message` straight into `_errorText` whenever the profile answer is not a success. There is no check of where the failure came from. A bridge-side code like 100000 passes its technical "Service timeout" text through, and a 400 with an empty message gives an error state with no words at all. I want one choice applied in a single place: keep the core's sentence when it gives one, and use the localized `pleaseTryAgainLater()` otherwise. `RespData` already offers `userText(fallback)`, so `runLoad` can pass that fallback instead of reading `message`. This is cleaner than adding code- and empty-string checks inside the page state. I should probably confirm how `userText` treats bridge codes and blank messages, because the page's behaviour now depends on that.

The existing test `profileFailureStillTakesStatusAndRemark` becomes data-driven with three rows: a bridge time-out (100000, "Service timeout"), a 400 with an empty message, and a 400 carrying the core's sentence. The first two expect the tr() fallback and the third expects the sentence unchanged. Each row still checks that status 2 and the "Old friend" remark arrive despite the failure. The fetched column is named `shown`, which hides the fixture's `shown()` helper, so the helper call needs `this->`. In the QML error-view test I'll also pin `retryButton`'s text to the translated retry string, so the error screen is checked for localized wording.